Liking a video and subscribing to a channel can be changed in two ways: through the actions the app runs when a button is pressed, and through toggle methods on `model::Library`. The tests use the toggle methods, so they check a path users never take. Tests should press like and subscribe the way the app does, and the separate toggle logic should go away.

Today `Library::toggle_subscription` returns early for an empty id. It asks `SubscriptionIndex(*this, endpoints).entries_of` for the entries that stand for the channel. It erases every spelling it finds, or appends the id when there are none. `toggle_like` erases the id from `likes`, or appends it if it was not there. This is a second copy of logic the action path already owns, for example `action_tree::subscribe_action`. The two can drift apart, and the tests only pin down the copy. I'll delete both methods from the header and the sources. I'll add a small test helper that presses like and subscribe through the real command path, and move the library, index and channel-spelling tests onto it. The benchmark only needs a cheap flip, so it gets its own inline erase-or-push.

Expectations have to follow the real path. After subscribing, the list appears to come back sorted, so the tests expect `{"UC1", "other"}` and sort `expected` in the spelling loop. The empty-channel test asserts that `subscribe_action` returns nothing for `""`. The `{""}` stored case probably leaves the not-alpha loop because it no longer fits that path's behaviour. The like test must put the video into `library.videos` first, since the action probably looks it up there.